The results window refuses to print when no printer is installed: choosing Print All shows an error box and nothing else happens. Yet people without a printer still want a printout, either as a file or through a printer they choose at that moment. Printing should go through the system's print dialog, so the user can pick a printer, print to a file, set paper size and copies, or cancel quietly. The Printer options menu should also offer saving the results as a PDF directly.

Today mnuPrint goes through QtPrintSurface::ForDefaultPrinter, which looks up the default printer and throws PrintError with "There is no default printer: no printer is installed." when there is none. The window catches that and shows an Error message. The existing test DefaultPrinterMissingGivesTheErrorBox pins this refusal: exactly one message of kind Error, with the text left unchanged. The cause is that the window depends on a default printer at all. Qt's QPrintDialog works without one, because it offers print-to-file.

So I'm adding a surface factory that builds a HighResolution QPrinter, runs a QPrintDialog with PrintToFile, PrintShowPageSize and PrintCollateCopies, and returns nullptr on cancel. It throws PrintError only if the printer the user picked turns out invalid. I'm deliberately not offering a page range: we print all of it or the selection, and pages only exist once laid out on the chosen paper. The print actions should probably switch to this factory and treat a null surface as "do nothing, no message". I'm also adding mnuSavePdf, "Save as PDF...", as the third item of the Printer options menu, next to the existing ForPdfFile surface and save dialog. I still need to check whether Print Selection shares the same path.

For tests, the menu test now expects three items, with items[2] being mnuSavePdf and its label. The no-printer test keeps its skip when a printer exists. It uses AnswerNextModal from modal_answerer.h to catch the modal, checks that the modal inherits QPrintDialog, and rejects it. It then asserts that no message was shown and that TextForFile is still "text\r\n", so cancelling changes nothing.